The odds window shows the edge on each side of the money line, but gives no sign of whether the season's own backtest against the market found edges of that size actually paying. A user can see a positive edge and bet on it even when the model has never shown it can beat the market at that level. The money-line panel should carry a one-line summary of how the season's model did against the market. Each positive edge the backtest did not find profitable should be flagged, with an explanation on hover.

Today `showEdges` computes the odds figures and, for each side, writes the signed edge as a percentage into the visitor or home label. The label is coloured green when the edge is positive and red when it is not. It carries no notion of whether the model's edges have held up in a backtest, so every positive number looks equally trustworthy. The season's market summary already exists in the season module, and the console path is starting to attach it to its report. The window should use the same source, reading it from `season_.rosterFolder` with `readMarketSummary` instead of working it out again here.

I add a word-wrapped label below the existing note in the money-line grid, in the same small font and spanning the full width. On each refresh of the edges I read the summary and put its one-line text into that label. The summary may be absent, so I keep it as an optional. If reading it throws, I show the error message in the label rather than let the refresh fail. The edge labels then still show, because the check treats a missing summary through `edgeFoundProfitable`. The `show` lambda has to capture by reference to see the summary. A positive edge that the summary says was not profitable at that size gets a trailing asterisk and a tooltip. Otherwise the tooltip is cleared, so a stale one does not linger after the next refresh. Negative edges are never marked.

The header gains the `modelTest_` member. A test should pin down four things: a positive unproven edge ends in "*" and has the tooltip, a proven or negative edge has neither, the summary label shows the summary line, and a read failure puts its message in that label without breaking the edge display.